Under a decimal-comma locale such as de_DE, the numbers stored in Config.ini (the zoom level and the edit view's selection ratio) should still be written and read with a dot, as "0.500000" or "1.500000". Today they go through ad hoc string formatting and parsing, some of it locale-sensitive, so settings can be misread or lost. Config.ini must stay portable between locales.

In the edit view settings, SelRatio is currently read as a string with a "0.0" default, converted with QString::toDouble and an ok flag, and kept only if positive. It is written with QString::asprintf("%f"). The zoom settings do the same job differently: they read ZoomLevel through toLatin1 and std::strtod, which follows the C locale and so can stop at the dot under a comma locale. Each caller has its own formatting and parsing rules. I want every caller to go through one pair of double accessors on ProfileFile, getDouble and writeDouble, so all of them share the same locale-independent rules and stay in step.

For SelRatio I pass 0 as the default and keep the rule that only a positive ratio survives. I also add std::isfinite (which needs <cmath>), because an "inf" in the file would pass the positive check. NaN already fails it. Write output should keep the six-decimal form that %f gave, so existing files and readers see the same text. The zoom code gets the same treatment. The test should switch to a comma locale, or skip if there is none, and then check four things: the raw text of ZoomLevel and SelRatio after writing, that a value written by hand as "2.5" reads back as 2.5, that a freshly built view picks up the zoom level, and that SelRatio reads back as 1.5.